Each run makes its own folder for pictures in the system's temporary folder. A run that dies without cleaning up, for example when it is killed, leaves that folder behind for good. Leftovers like this should be cleared on a later start, and the folder of a run that is still alive must never be touched. When the folder cannot be used, the message should also give the system's reason.

Right now TempFolder::TempFolder makes the folder with mkdtemp under SystemTempFolder(). It registers the folder with RemoveOnSignal while the ending signals are held, then probes it with TakesBytes. RemoveOnSignal covers SIGINT, SIGTERM and SIGHUP. It does nothing for a kill, a crash, or a power loss, so those folders pile up. My plan is to give each folder an OwnerLock, kept in lock_ for as long as the folder exists. At the start of the constructor, RemoveDeadRunFolders(parent) clears folders that match the run pattern and whose lock no one holds. The lock lives with the folder, so it keeps working when several runs share TMPDIR. Age-based guesses would not, since a long run would get its folder deleted under it. The pattern moves into RunFolderPattern, so the sweep and mkdtemp agree on the name. The signal-holding helper moves out of this file.

On the failure path I have to drop the lock before rmdir. TakesBytes turns into TakesBytesError and returns an errno. Problem() then carries WithSystemReason. Tests should pin down three things. A folder from a dead run is removed. A locked folder survives. A probe that cannot write gives a message with the reason.